The platform layer installs a renderer that draws nothing on the shell's graphics device. Screen-size changes, render-state resets, device lost/reset events, texture-format selection and cursor reapplication are all silent no-ops, and texture-format selection always reports success. Nothing reaches the screen through the shell's device, and device events are dropped, so a device reset would not be recovered. The platform should install the real DirectX-backed renderer on the shell's device and route these calls to it. Cursor position and the game cursor should come from that renderer, with the system arrow as the fallback when no cursor texture is set.

Today TPlatform stubs out every device-facing renderer call. SetRendererScreenSize, ResetAppliedRenderState, HandleDeviceEvent and ReapplyCursor have empty bodies. SelectTextureFormats returns true without looking at the adapter, device type or adapter format. The comment above them says why: the installed renderer implementation draws nothing on the shell's device, so there is nothing for these calls to reach. GetCursorPosition always goes through GameCursorPosition on the platform data. The root cause is the installed implementation, not these methods, so I need to change which implementation TRenderer builds.

TRenderer already appears to create its implementation lazily, since LockRenderer just calls TRenderer::GetInstance(). So I will register a factory with TRenderer::SetImplFactory in Publish, next to where gInstance is set. The factory captures the TPlatformData pointer and builds a TDxRendererImpl around a TPlatformRendererDisplay that wraps that data. That gives the renderer the shell's device without TRenderer knowing about the platform. I prefer this to constructing the renderer eagerly in Publish, because the device may not exist yet at that point. The lazy path leaves creation timing to whoever first asks for the renderer.

The factory captures a raw pointer into mData, so it must not outlive the platform. In the destructor, after TRenderer::DestroyInstance() and before the shell shuts down, I will clear it with SetImplFactory(nullptr). Otherwise a later GetInstance could build a renderer on freed platform data.

For the forwarding methods, the screen-size, state-reset and device-event paths first call EnsureRenderer. That way a device event or resize arriving before anything has drawn still reaches a live renderer. I should confirm EnsureRenderer really creates the instance. After that I go through TDxRendererImpl::GetInstance() and guard against null, in case the factory was cleared or creation failed. SelectTextureFormats moves to SelectDeviceTextureFormats so a failure can actually be reported now. Its callers need a check that a false return is handled.

ReapplyCursor deliberately does not force creation. If no renderer exists there is nothing to reapply, so it returns. With a cursor texture in mData it hands the texture and hotspot to the renderer. Without one it calls SetCursorProperties on the graphics device with null, to restore the system arrow. GetCursorPosition prefers the renderer's position and falls back to GameCursorPosition when no renderer exists, so early calls behave as before. The new includes for the DX renderer, texture access and display adapter have to come along. I should also check that TPlatformRendererDisplay's constructor takes TPlatformData by reference.

Tests should pin down several things. A platform that has been published and then destroyed leaves no factory behind, so a later TRenderer::GetInstance does not produce a DX renderer. HandleDeviceEvent with no prior renderer creates one and forwards the event. ReapplyCursor with no cursor texture hands a null image to SetCursorProperties, and with no renderer does nothing. GetCursorPosition falls back to GameCursorPosition when the renderer is absent. SelectTextureFormats can return false for an unsupported format.